When a stored HTML part is downloaded from the web mail, it is served inline and renders from the web mail's own origin. There the sender's markup can refresh the browser to another site or pose as the web mail's pages. HTML parts should be offered as a saved file instead.

In download, the file extension is matched against download_types to choose the content type, and that type is written into t.page_type. The Content-Disposition is then "attachment; " only when the type is application/octet-stream, and "inline; " for everything else, so a .html part arrives as text/html inline. Since it is served from the web mail's origin, the browser renders the sender's markup as if it were one of our pages.

The smallest fix is to widen the attachment condition to cover text/html, leaving the content type untouched. I prefer this to dropping html from download_types, because that would also lose the correct type. Images and other inline types keep their current behaviour. The download types test should then expect "attachment; " for -get:page.html while still expecting the text/html type with the name, and the jpg, bin and extensionless cases should stay as they are.